Settings files can still be built from records that never went through the save checks, so bad values could reach a card. Building a settings file should only ever accept a record that has passed validation. This card test should say plainly why a record was refused instead of comparing against bad or empty bytes.

The test `AFatCardHoldsEveryFileAfterItIsMountedAgain` mounts a FAT card again and loops over `expected` as pairs of kind and bytes. It reads each settings file from the mount point and compares the contents. The builders are changing to take a `Checked<Record>`, and `SaveDecision` now carries a `checked` record or a `refusal`. So the expected bytes for each kind probably have to come through the same check, and that check can refuse. I need to look at where `expected` is filled and make it keep the refusal next to the bytes for each kind.

In the loop I unpack three parts and call `ASSERT_FALSE(refusal)` before opening the file. The streamed `*refusal` only runs when the assertion fails, so dereferencing it is fine. A refusal then stops the whole test and shows its message, rather than reporting a confusing byte mismatch.

I include `support/CheckedRecords.h` outside the `Q_OS_WIN` guard, the same way the other test files do. The other tests wrap their hand-built records in `test::MustPass`. The test should still pin down that all four files are present with the exact bytes, and that no refusal occurs.